The test helper that runs a program and collects its output cannot deliver signals to the program while it runs. This blocks end-to-end tests that interrupt a device write with Ctrl-C or SIGTERM and then check the result. The helper already clears a signal mask the runner may have blocked, but a child can still inherit SIGINT, SIGTERM or SIGHUP set to ignore. Tests need to be able to signal the running program and have it react as it normally would.

Today RunCommand spawns the program, closes the write ends of its pipes, and then reads stdout and stderr until the deadline. The caller only gets the pid back inside the finished result, so there is no point at which a test can act on the live process. I will add an optional std::function<void(pid_t)> parameter, defaulting to empty. RunCommand calls it right after the spawn and the pipe close, before it reads any output. That lets a test wait for a simulator log line and then send SIGINT twice, or SIGTERM once, with little extra machinery. The other choice, having the caller spawn the process itself, would copy the pipe and time-out handling. The catch is that nothing drains the pipes while the callback runs, so the header comment must say the program's output has to fit in a pipe until then.

Clearing the blocked mask in Spawn is not enough. Blocked and ignored are separate states, and exec keeps ignored signals ignored. So I also reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child before execv. If I don't, a runner that ignores those signals would keep the test program from ever seeing its interrupt. The tests should pin down that an interrupted write still writes and verifies the whole image, with exit codes 130 for SIGINT and 143 for SIGTERM.